Every test logs a record by first assigning the text to a shared run-state field and then calling the writer with no argument. It is easy to forget or reorder the assignment, and that logs a stale message. The writer should take the record's text directly at each call.

Today writeLogRecord reads run.logMessage. It uses it both for the echo line and for the four-line file record. Each caller (graphics, math, printer, memory, disk, and logTestFailure) sets run.logMessage and then calls writeLogRecord. The message is really a per-call argument passed through global state. That hidden coupling means a missed assignment silently repeats the previous text. I'll give writeLogRecord a std::string_view message parameter and build std::string(message) into both the echo and the whole-record write. The single fileWriteWhole and the syncFile stay as they are.

Every call site then passes its literal or composed string directly. That includes logTestFailure and the disk drive's catch, which still increments errorCount before writing. runMemoryTest no longer needs its RunState reference. Whether logMessage has any remaining readers still needs a check before the field is dropped. A test should confirm that the echoed and written record text equals the argument, including the leading space in " Start Printer Test.".